The preview form's context menu can only be faked in tests through a process-wide hook, which a test must set and then remember to clear. The pop-up menu should come through the injected UI services, like beep and shellOpen, so each form and test can supply its own.

Today UiServices carries only beep and shellOpen, and desktopUiServices fills them from systemBeep and qv::shellOpen. Pop-up menus go around this. The preview test installs a global setPopupMenuHook whose callback returns the chosen TMenuItem, and it has to reset the hook to nullptr afterwards. That is global state leaking between tests, and it is inconsistent with how the other services are injected. I want a popupMenu member taking the TMenuItem whose sub-items are shown, plus a screen TPoint. It runs the chosen item itself rather than returning it. That way a fake can simply call click() on an item, and a dismissed menu needs no null return. The desktop default points at qv::popupMenu, which probably needs checking to see that it matches that signature, and the header now needs the PopupMenu include.

Whatever code raises the menu then has to hold a UiServices. TRpPreviewForm gains a ui constructor argument, and addReportWindows takes one too, so the fixtures keep a UiServices member initialised from desktopUiServices(). That member must be declared before the objects that use it. The zoom test should pin down two things: the offered captions are "Zoom &In" and "Zoom &Out", and clicking the second item leaves ZoomEdit at "90.0" with no hook to reset.